Whole-column edit-distance scans over patterns of three or more words use a skewed vector kernel only on processors with AVX2. Everything else falls back to the scalar chain of words, and there is only one vector flavour. We want the column scan to pick the best vector target the processor supports, so that machines with AVX-512 get their own kernel and AVX2 machines keep theirs. Every vector kernel must also stay verified against the scalar chain and the reference distance, including kernels for targets the test machine cannot execute. Those should be reported as skipped, not silently untested.

Today `full_scan` checks `words >= 3 && has_wavefront()` and calls a single `wavefront_scan<Metric>`, which is compiled for the avx2 target. Otherwise it drops into the switch on word count. The test `FullColumnKernelsAgree` skips entirely when `has_wavefront()` is false. When it does run, it compares `full_scan_of<Metric, 0>` and `wavefront_scan<Metric>` against `reference` over 300 random pattern/text pairs drawn from `kAlphabets`, for both Levenshtein and OptimalAlignment.

The wavefront body is being turned into an always-inline `wavefront_body` with a `strip_step` helper, so that it can be compiled into one kernel per target. Dispatch becomes a switch on `vector_target()`: `kAvx512` goes to `wavefront_scan_avx512`, `kAvx2` goes to `wavefront_scan_avx2`, and `kBaseline` falls through to the scalar word chain. That breaks the test in two ways. The name `wavefront_scan` no longer exists, and a single `has_wavefront()` gate can no longer say which kernel ran. The public entry points on any one machine also reach exactly one kernel. An AVX-512 machine never exercises the AVX2 kernel through them, and an AVX2 machine can never run the AVX-512 one.

I could keep one test that loops over all targets. But then a missing target would either be silently skipped inside the loop or skip the whole test. I prefer one test per target, `FullColumnAvx2KernelAgrees` and `FullColumnAvx512KernelAgrees`. Each calls a shared helper that takes a `VectorTarget` and a callable kernel, and skips with `GTEST_SKIP` when `runs(target)` is false. The test report then shows plainly which kernels were held to account on this machine. New targets later cost one line each.

The kernels are function templates on the metric, so they cannot be passed as values directly. A small macro, `QUILLSTONE_WAVEFRONT_KERNEL`, builds a generic lambda that takes an `osa` flag and instantiates the kernel with `EditMetric::OptimalAlignment` or `EditMetric::Levenshtein`, always with `begin` 0. Because the metric becomes a runtime bool, the helper loops over `{false, true}` inside each random case. It builds `PatternMasks` and the UTF-8 text once per case, computes `reference(a, b, osa)`, and checks the kernel against it. It checks `full_scan_of<..., 0>` for the matching metric as well, so the scalar chain stays pinned too. The failure message names the metric, because the old template parameter no longer appears in the trace.

The random generation stays as it was: seed 23, texts from empty up to several chunks of columns, either mutated from the pattern or unrelated. This matters for the edge masking in `strip_step`. Lanes before the text's first column or past its last keep their state, which is exercised by n = 0, by n smaller than the strip skew, and by lengths that are not a multiple of the strip. Patterns need at least three words to reach the vector path, and the existing pattern sizes should still cover that.

The test now depends on `runs`, `VectorTarget`, and the two kernel names from the targets header. That header is included by the scan code, and I'll check that the test picks it up through what it already includes. Everything stays under `QUILLSTONE_WAVEFRONT`, matching where the dispatch lives.